The test helper that runs Add, Update, Insert and Delete in turn and gathers the messages the user would see is longer than it needs to be, and it drops messages. Each step answers and records messages only within its own short window of time, so a message that appears outside that window is missed. The Insert step also waits for a message rather than for the ledger window to return. I want one compact helper that gathers every message from the whole run, in order, plus a short note wherever Insert or Delete leaves no usable ledger window.

Right now messagesOfEveryChange builds a separate MessageAnswerer inside each of its four blocks. A collect lambda copies each answerer's texts into a local list, and notes like "the editor closed", "no ledger window after Insert" and "no ledger window after Delete" go into that same list. The Insert and Delete blocks are nearly identical. Both open the ledger with openLedgerWindow, click a button, check ledgerWindowBack, and then call closeAllWindows. Delete differs in also confirming through Form5's Command1, and Insert in also waiting with qWaitFor for a message.

The per-block answerers cause the real problem. In the Delete block the answerer is created only after cmdDelete is clicked, so any message raised by that click falls outside it. That message is probably neither answered nor recorded. The Insert block waits with qWaitFor until the answerer has some text. If Insert shows nothing, that wait runs the full kWaitMs. It also says nothing about whether frmLedger has been reloaded, so ledgerWindowBack may be checked too early.

I'll use a single MessageAnswerer for the whole run and append the notes directly to its texts. That also removes the separate list and the collect lambda. Messages then stay in the order they appear, whichever step raised them, and nothing falls between answerers. Insert and Delete become one loop over {true, false}, which keeps Insert before Delete. Delete still clicks Form5's Command1 before the check. Each pass waits until frmLedger is loaded again and then checks ledgerWindowBack. If either fails, it records "no ledger window"; either way it then closes all windows. I'm dropping the "after Insert" and "after Delete" suffixes because each message's position already shows which step it follows. The Add and Update steps keep their current behaviour, except that they now share the answerer.

Any test that compares this helper's output against an expected list containing the old note texts needs a look and probably needs updating. A test should pin down that a clean run returns exactly the messages the four commands raise, in order, and no notes. A run where Insert or Delete leaves no ledger window should add one "no ledger window" entry at that point. The killed-process test elsewhere is being tidied in the same spirit, with its constants and unused includes folded in, but its insertions and deletions now all fall at rows 2 to 51.